Two things get in the way after an import. First, an imported picture has to be placed by a click. That click should open the picture's properties, and afterwards the picture should be in view even if it lands past where the drawing reached, and even if the dialog is cancelled. Second, the import report panel does not match the message shown after a read. It should lead with the shape count that message gives and repeat its warning when the file was cut short. It should show the DXF layer option only for DXF files, stay closed after a clean read if the user closed it, and step aside when a placement starts.

The report panel is the part I can read directly. Its showReport takes only the file name and the reader's report. It then builds two groups, "已读取" and "已跳过", and gives each group header the sum of its entries. That sum under "已读取" looks like a shape total, but it counts the file's elements: entities, plot commands, records. Those need not map one-to-one onto the shapes that joined the drawing. A truncated DXF shows this well: the message counts shapes and the panel counts the file's elements. The panel also has no place for the "file incomplete" warning, and it always shows the hidden-layers checkbox, which means nothing for a plot file.

On the panel side, I plan to pass the real shape count and the warning text into showReport. The count goes in as the first row, "图形单元", matching the message. The "已读取" group stays as detail but gets no total, so nothing can be mistaken for shapes. "已跳过" keeps its sum, since skipped elements are meant to be totalled. The warning gets its own label, shown only when the text is non-empty. The checkbox is shown only when report.format is "DXF". I considered relabelling the read total instead, but readers would still compare two different numbers, so dropping it is cleaner. The callers of showReport still need a look: they must pass the count and warning, and must not reopen a panel the user closed after a clean read.

For bitmaps, the wanted flow is a placement mode, ModePlaceBitmap. While it runs, the prompt label "Label2" shows "请在绘图区单击，指定位图左下角的位置". A left click fixes the lower-left corner, runs the bitmap properties dialog for the new index, and leaves the command step at 0 with the prompt hidden. Whatever the dialog does, the view must then bring the picture into sight. The picture may extend far beyond a drawing that was only fitted to a small line, so refitting to the old extents would not be enough. A cancelled dialog should still leave the record and its tree node "B1".

Starting a placement should hide the report panel, so the prompt and canvas are free. An import that enters placement mode has to close the panel itself.

The first test saves a 60×30 BMP at 3937 dots per metre, which is 100 dpi. It adds a 100×50 line, fits the drawing, and installs a properties runner that records the bitmap index and rejects. After triggering mnuFileOpenBMP, it checks one bitmap, placement mode, and the prompt text. It then clicks two pixels inside the canvas's lower-right corner, so the picture starts there and reaches past the edge. It expects exactly one dialog for index 1, the mode cleared, the prompt hidden, and the picture's pixel rectangle inside the canvas within a pixel of tolerance.

The second test writes a DXF with two lines, a text, and a line cut off mid-record, plus a small PLT. For the DXF it checks that the last message equals "文件不完整，已读取 N 个图形单元" with N the document's shape count. The panel must be visible with the same warning, first row "图形单元=N", the layer option shown, and no total on "已读取". For the PLT it checks no warning and no layer option. After closing the panel, a second clean read must not reopen it. Finally, it reopens the cut DXF so the panel shows, triggers the bitmap import, and expects command mode 9 with the panel hidden.